Painting the launcher has hidden side effects. The paint routine builds the background cache on first use, and the buttons take their font from the global launcher state instead of from the state being painted. Because of this, tests must swap the global font in and restore it afterwards, and a paint call changes state it should only read. Painting should depend only on the state it is given. The cache should be ready before any paint. Teardown should also release the buttons' font and the status font, destroying the status label before its font.

Today `PaintBackground` takes a mutable `LauncherState&`. When the layout allows caching, it calls `UpdateBackgroundCache`, which returns a bool and builds the picture-plus-icons bitmap on the first paint at a new size. `DrawButton` gets no font argument and reads `launcherState.buttonFont`. So the paint test fixture saves that global in `SetUp`, points it at its own Arial font, and restores it in `TearDown`, even though it paints a separate `state_`. The button tests do the same through a helper that sets and restores the global.

My plan is to build the cache outside painting. `OnSize` and `OnCreate` will call `UpdateBackgroundCache` with a window DC. That function takes over the checks for "already cached at this size", "layout can't cache icons" and "picture unusable", and returns nothing. `PaintBackground` then takes a const state and only uses a cache that matches the current size. I could keep building the cache lazily inside paint, but then the paint path keeps mutating state. The button font goes through a small painter struct into `DrawButton`, probably taken from the state being painted. With that, the fixture only needs to set `state_.buttonFont`, and the button tests pass `font.Get()` directly.

Edge cases need care. At a size too small for caching, `UpdateBackgroundCache` should free any old cache and stop. The same goes for a missing or zero-width picture. A stale cache from an earlier size must never be copied. In `OnDestroy` I need to destroy the status label before deleting the status font. I also delete both fonts, since the label is gone and nothing selects the buttons' font into a DC any more.

The tests have to change their expectations. The first `Paint` on a fresh state now draws directly, because nothing has been cached. The cache-equality test therefore calls `UpdateBackgroundCache` explicitly and then paints again from the cache. Both results must still match `DrawBackgroundDirect`. The resize check calls `UpdateBackgroundCache` at 800 by 500 and expects the cache dimensions to follow. The "paint over the last frame" test updates the cache for each size before painting. At the full size this exercises the cached path. At 260 by 200 it probably exercises the direct path. Either way, the result must match a fresh bitmap.